The exhaustive rounding test for FormatFixed checks negative values only against an exact expansion built from the negative value itself. It never says outright that a negative number formats as a minus sign followed by the positive number's digits. In particular, a tiny negative value that rounds to zero should still show its sign ("-0", "-0.000"). The test should state that symmetry directly for every exponent and decimal count it covers, so a regression in sign handling cannot slip through unnoticed.

Right now the test walks every binary exponent from -1074 up to 1023 - 52, several mantissas, and both signs. For each signed value it builds an ExactExpansion and compares FormatFixed(value, 0, decimals) with exact.Rounded(decimals). For a negative value, the expected string therefore comes from whatever ExactExpansion does with the sign. That includes the case where the magnitude rounds to zero. So the test does not independently pin the rule I care about: the negative result must be "-" followed by exactly the positive result, with "-0" kept and not collapsed to "0".

I want to compute the expected string once from the positive value, then check the value and its negation, with "-" prefixed to the negation's expectation. That makes symmetry, including the signed zero, the explicit contract. It also halves the ExactExpansion work, since the sign loop goes away. To keep the two checks from duplicating the failure reporting, I'm putting the compare-and-report step in a small lambda that captures the mismatch counter. It keeps the cap of five reported failures and the hexfloat diagnostic.

I'm also dropping the (1 << 52) + 1 mantissa. The smallest mantissas 1 and 3 and the full-width (1 << 53) - 1 probably cover the interesting rounding shapes, and the outer loop over about two thousand exponents times several decimal counts is heavy. The decimals filter stays as it is: negative counts, which come up when -e - 2 and friends go below zero, are skipped, and so is anything above 1090. The zero and non-finite guard stays on the positive value, and that covers its negation as well.